The league session lets any caller reach in and change its season context freely, and it doesn't keep track of which season is selected. Selecting a season re-reads the season list from the database and takes a season name it never uses. The shell drives the league and season combo boxes of the top menu directly. Views should only be able to change the few values they are meant to change. The session should remember the selected season so a reload can be done without asking a widget. The start-up query texts should be checkable on their own.

Today LeagueSession hands out a mutable SeasonContext through context(). Shell and GamesDayDialog write GamesDay straight into it. selectSeason(listIndex, seasonName) runs readSeasons on the read connection again even though seasons_ was already filled by connect, and seasonName goes unused. Nothing records which list entry is current, which is why Shell reads it back from the top menu's combo box. I want to drop the non-const context() and add narrow setters for the values a view may change: the working day, the grid colour, and the favourite team. The favourite team's name and list position must be stored together, so they get one setter.

selectSeason will take only the index. It records selectedSeason_ and scans the cached seasons_. If nothing matches, it returns false and leaves the tables as they were. connect resets selectedSeason_ to -1, so a league switch never carries over a stale index. That lets Shell reload through selectedSeason() and pick the newest season without the combo box. I'm not re-reading db2 on every selection because the list is fixed once the league is connected.

I'll also expose the start-up SQL as static functions returning lines. Tests can then pin down the exact texts: the season list query, the teams by division ordering, and the favourite-team update writing A1 and A2 where Name is 'fteam'. settingQuery must return an empty list for any field outside A1..A20 and Sel, so a bad field name never reaches the SQL. readSeasons should read columns by name rather than by position. Callers that used context() for writing, and the removed seasonName argument, need updating.